The benchmark suite measures an exact Solve only for 18 cells that each hold the longest text a cell can take. It says nothing about the other heavy case: 18 cells that each hold a value with as many digits as Exact Fractions reads, here 1e99999. A slowdown or a jump in GMP memory on such input would go unnoticed. Please add that case alongside the existing one, with its own limits on time and on GMP memory. It should be reported and judged exactly like the longest-cells case, so both extremes of exact input stay bounded.

Today the file registers one measured exact Solve. `longestExactSolve` runs a Solve on a `CellTexts` input, tracks live GMP memory from `GmpMemory::live()`, and records a `gmp_peak_MiB` counter. It is registered as "ExactSolve/longest_cells" with `longestCells()` as input. It runs in milliseconds, with one iteration and three repetitions. In the judging lambda, a single block checks the median time against `kMaxLongestExactSolveMilliseconds` and the memory counter against `kMaxLongestExactSolveMiB`. Long text is one kind of stress. A value of huge magnitude is another: the reader has to build a GMP integer of about 100,000 digits for every cell, and elimination then multiplies those values. That case is not measured at all.

The body of `longestExactSolve` does not depend on which input it gets, so I don't need a second function. I'll rename it to `measuredExactSolve`, since it now serves both cases. I'll add `mostDigitsCells()`, which fills every cell with "1e99999". By the header comment, that is the most digits Exact Fractions reads. The other files show "1e999999999" being refused as too large for Exact Fractions, so a bound exists, and this value sits just inside it. Having all 18 cells at the bound is the worst case for both time and GMP memory.

For registration I could copy the four-line chain, but a loop over pairs of name and input pointer keeps the two cases identical in unit, iterations and repetitions. The input is static, like `longestInput`; `RegisterBenchmark` captures it by value, so the pointer only has to stay valid while registering. Storing the input as a pointer in the pair avoids copying 18 QStrings into an initializer list. The pairs are std::pair, so I need `<utility>` for std::pair. `RegisterBenchmark` copies the name, so passing `.c_str()` of a temporary is fine.

Judging follows the same idea. I'll turn the existing block into a lambda, `judgeMeasured`, that takes the benchmark suffix, a description, and the two limits. It reports "…: exact Solve" in ms and "…: exact Solve, GMP memory at most" in MiB, the same as before. The longest-cells call keeps the description "longest cells" and the same constants, so its output does not change. The new case is labeled "18 cells of 1e99999". The `medians.time` guard stays, so a run filtered to other benchmarks skips the check rather than failing. Inside the guard, `counters.at` can still throw if the counter is missing. That is the same behaviour as before, since the function always sets it.

The limits are new numbers, not measured ones I can quote: 2000 ms and 200 MiB. These are much looser than the longest-cells limits, because each value here is a 100,000-digit integer rather than short text. They are meant as ceilings that catch a regression, not a tight target. If real runs land close to them, they will need another look.

The header comment changes to name the second exact Solve. The count of 9 in the `runAndJudge` call probably refers to repetitions for the other benchmarks, and those are untouched. The test needed here is the benchmark itself. Both names must be registered and judged, and both must still carry the `gmp_peak_MiB` counter so that `at` finds it.